The emulated drive source and its neighbours (the medium helpers, the drive header, the engine and the medium tests) are formatted inconsistently. Some long calls are wrapped early and others run far past the rest, several one-line functions pack multiple statements, switch cases share lines, trailing comments are padded by hand, and namespace closing comments use a different spacing. This makes reviews noisy, because unrelated edits keep reflowing nearby lines. I want these files brought into one uniform layout that the project's formatter reproduces exactly, with no change in behaviour.

Right now the emulated drive file mixes several hand-made styles. `derivedStatus` splits its read-only-medium condition across two lines, while other lines, such as the `fail` call in `storeStream` that reports it cannot read the prefix data, run well past the width used elsewhere. `capacityOf` is a four-line body for a single return. `eject`, `load` and `lock` each fit two statements on one line. The namespace closing comments use two spaces before `//`. The sibling files have the same drift: several case labels share a line in `isOverwritableMedium` and `isWritableMedium`, trailing comments in `WriteParams`, `AudioTrackPlan` and `CdCodes` are aligned by hand to arbitrary columns, and `Drive::refresh` is a one-liner with two statements.

The cause is that nobody runs one formatter over these files, so every author's editor leaves its own mark. I'm not going to fix this by hand one line at a time. I'll run the project's formatter over each affected file and accept its output as it comes, so that the next run leaves the files untouched. Hand-tuning would drift again at the first edit. Taking the tool's output means some results look slightly worse than before. One example is the `.arg(lba).arg(lba + count - 1).arg(name())` chain in `writeSectors`, which now gets one call per line because the whole chain does not fit after the opening. I accept that in exchange for consistency.

The tool's choices are what I expect. It joins lines that fit within its column limit, like the `derivedStatus` condition, `capacityOf`, the `storeStream` signature and the `eccBlock` signature. It breaks lines that don't, like the `st.set` calls in `storeStream`, `writeSectors` and `erase`, which now move the message to a continuation line. It puts each case label on its own line while keeping short `return` statements on the last label. It expands multi-statement one-liners into full bodies, and it pads trailing comments with three spaces, aligning consecutive ones. The file-name construction in `storeStream` gets the `+` at the start of the continuation line, so the whole `QStringLiteral(...).arg(...)` chain sits under it. The test's `cases` initializer list is laid out as a grid.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must not be split or rejoined in ways that change their text. Every message, such as "The data to write ended after %1 of %2 bytes", has to come through byte for byte. Comments must stay attached to the same statements, and the `if (Status written; ...)` init-statement must stay intact. I'll review the result as a whitespace-insensitive comparison to confirm that no token changed. The formatter also must not reorder anything that matters. Include sorting would be worth a look in case it is enabled, since reordering headers can occasionally change what compiles.

Because the point is a uniform style, I'll apply the formatter to the other files in the same module in the same pass: the medium helpers with the ECC code, the drive header, the engine source that updates volume descriptors, and the medium test. Doing all of them together avoids a second round of churn later. Any other file the formatter would change should probably be included too, rather than leaving a few stragglers.

No behaviour changes, so I don't need a new test. The existing tests, including `tst_Medium::discClass_data` and `tst_Medium::erase` with their reflowed lines, must still build and pass unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. If the build or CI can run that check, it would stop the drift from coming back.